The Windows build cannot yet be trusted with networked ports, whether raw TCP or Telnet with COM port control. Its platform tests under wine cover files, port names, user folders and the event wait, but nothing about a port opened at a network address. I want a networked port on Windows to behave as it does on Linux: receive notifications counted in decoded bytes, waits and time-outs, flushing, a lost connection, partial writes, and open failures that give their reason at once. I also want tests that show the Windows side exchanges the same traffic as a Linux run.

The Windows OS test file tests which names are files, atomic saves, UTF-8 file names, port numbers and names, the user's folders, and the event wait's time-out and wake-up. None of it opens a port at an address. On the POSIX side, the networked port keeps its helpers private to its own file: the connect limit, the count of data bytes sent within a given wire count, and the handshake request. A Windows port built on Winsock would need the same logic. So I am moving those helpers into shared headers (net_port, net_resolve) behind a NetWire interface with Drain, SendWire, Decoder and WaitIncoming. The POSIX port then implements that interface and sends the handshake through HandshakeRequest instead of building it in place.

I want to test at two levels. In the OS test file, I bring up an in-process WinsockPeer on loopback. It can speak raw or Telnet and can refuse the baud rate or offer no COM port control. This pins down the port's own behaviour without the controller. Separately, the wine CLI tests run ovextar-cli against a device server, once through the Linux pty and once through the address under wine, and expect the same tx, rx and status traces and the same output. The in-process peer catches timing and edge cases that a full CLI run would hide.

Telnet is the subtle case. The frame is 36 bytes with 0xFF at four positions, so 40 bytes go on the wire over Telnet. The receive notification must fire at the count of decoded bytes. It must not fire after 35 of them, it must fire once the 36th arrives, and it must not fire again once the read has emptied the queue. Both protocols run as parameter rows so raw and Telnet share every test of the open port.

The other cases follow what callers rely on. A WaitInQLen for 3 bytes with a 0.2 s time-out returns 0 after at least 0.2 s and under 0.3 s. With a sender thread it returns 3 well within 0.5 s. FlushInQ empties the queue, and a later byte still reads. When the peer closes, the bytes received before the close are still read, then PortLineHungUp becomes true, and both ComRd and ComWrt return kComUnknownIoError. A 64 MB write to a peer that takes nothing, with a 0.2 s time-out, returns a count above zero and below the full size in under a second. That size is more than both socket buffers can hold.

Port watching needs its own care. An open connection has no device node, so the watch must not report it gone. Once the line is lost it is reported gone. Because an address needs no device to come back, it is offered again at the next tick. So two ticks after the loss should give exactly one gone and one back, both equal to the peer's address.

Open failures must say why, and quickly. A refused connection, a server refusing baud 19200, and a server without COM port control each return kComCannotOpenPort within 1 s. Each reports "cannot connect to ADDRESS: reason." through the open hook. Winsock2 has to be included before windows.h. The CLI failure table also gains an unknown-host row, with a per-row margin replacing the fixed 0.5 s.